The voice tests for the output stage address parameters by raw numbers, for example 12 for cutoff, 62 for key assign, -14 for envelope mode and -22 for sub mode. Some of these calls carry a comment that says what the number means, and some carry none. Anyone reading or editing the tests has to look up the engine's slot table to know what is being set, and a renumbering would break the tests without anyone noticing. I want these tests to refer to each parameter by its name, as the voice code now does, so they stay readable and in step with the engine's slot definitions.

The helper makeVoice in this test file sets up a voice with calls to setParam and setExtra that take bare integers. The cutoff is 12, key assign 62, octave 63, tracking centre 60, the sustains 20 and 23, the decays 19 and 22, and the mixes 6 and 5. The extras use negative codes: -22 for sub mode and -17 for the mini sustain. Further down, the crossfade test for envelope character toggles -14, and the character test toggles -10. The only guide to what these numbers mean is the trailing comments, and several calls have none, such as 19 and 22.

Voice::setExtra now switches on names like slot::character, slot::env_mode, slot::sub_mode and slot::minienv_s. The routing code reads paramSlots through slot::key_assign, slot::key_mode, slot::porta and so on. The neighbouring test files have also started to use zarnikp::slot names. This file still uses the old literals, so it is out of step. It would also fail quietly if a slot were ever renumbered, because it would go on setting whatever now sits at the old index.

I'll replace each literal with the matching zarnikp::slot constant and keep the values and comments as they are, so the tests keep their meaning. The mapping is: 12 becomes vcf_cutoff, 62 key_assign, 63 key_octave, 60 vcf_centre, 20 env1_s, 23 env2_s, 19 env1_d, 22 env2_d, 6 vco3_mix and 5 vco2_mix. For the extras, -22 becomes sub_mode, -17 minienv_s, -14 env_mode and -10 character. I'm fairly sure of the extras, because setExtra's switch pairs each name with its old code directly. For the parameter slots I'm leaning on the old comments and on the other tests, and I still need to check the slot header to confirm each value.

I could also add local constexpr aliases, as the routing test does with kKeyMode and kKeyAssign. Here, though, most slots are used only once or twice, so writing the qualified name inline is clearer than adding another layer of names. The loop in makeVoice that sets many slots to 0.5 from a list of integers stays numeric for now. Turning that whole list into names would be a larger change, and the list only works as a blanket default.

The values don't change, so the tests should behave exactly as before. The envBlend and ladder.running checks carry no new risk, as long as each name resolves to the same integer the literal had. The test file needs the slot definitions in scope, probably through the voice header it already includes, and I'll confirm that when it compiles. The two kinds of slot share one namespace: the extras use negative values and the parameters non-negative ones. So a name put in the wrong call, such as an extra passed to setParam, would still compile. I'll read each call site once to be sure the extras go to setExtra and the parameters to setParam.

No new test is needed, since the point is that every existing assertion still holds unchanged. That covers the 10 ms crossfade of envBlend, the immediate switch when the voice is silent, and the ladder stopping once character reaches zero. If any of these fails after the rename, a name maps to the wrong number, and the suite will catch it.